Cursors on cache tables (bhkCached) do not get working BLOB support today. When a record in a cache is checked for a BLOB, it has to be found using the remote RefNr it is named by. It must not be read as if that number were the local storage position.

Right now stcBlobVerifyRecID hands aRecID.ridRefNr straight to RecordEngine()->ReadRecord. It then compares the stored insert LSN with ridInsertLSN. That works for an ordinary table. In a cache, though, records are named by the remote RefNr, and the sequential access index is what knows where each one sits locally. So reading by the raw RefNr would hit the wrong slot or an empty one. For caches I first translate the RefNr through stcSeqAccessIndexEngine->SeqAccessLookup. If there is no seq-access engine, or the lookup gives 0, I return RecordDeleted() and do not read at all. Non-cache tables keep the direct path.

This goes along with wiring a new cached blob handler into stcCreate for bhkCached, and freeing its dictionary at shutdown. The indices engine also needs a change: a cache's internal indices, meaning the cached blobs, must be keyed directly and not follow the remote table. Tests should pin down that verifying a known remote RefNr in a cache succeeds. They should also check that an unknown one reports deleted, and that an LSN mismatch is still caught.